When the meter's new baud rate is confirmed by a failed reply, the port is reopened and polling always restarts. If the operator has already pressed Stop, that reply may be the last one of a cycle. Polling then resumes while the menu shows it stopped. Reopening should resume polling only if it was running.

ReopenPort stops the query, closes qvModbus1, sets its baud rate to state_.MeterBaudRate, and reopens the port. On success it unconditionally calls qvModbus1->StartQuery(). The failed reply that triggers it can arrive after the operator has stopped polling. In that case the reopen quietly starts polling again, while SetPollingControls has already greyed out MMStop and enabled MMStart. The device then polls, but the controls say it is stopped.

I record the controls' state in a member, pollingOn_, assigned inside SetPollingControls. That is the single place the Start/Stop menu state is set, so the flag tracks it exactly. I could instead read the enabled state of ui->MMStop, but coupling logic to widget state is brittle. ReopenPort captures the flag before stopping the query and calls StartQuery only when the flag is true. If the open fails, it still shows ShowCannotOpen and returns without starting. In the header, the new member takes the place of closing_, so I should check whether anything else still uses closing_. A test should stop polling, trigger a baud-rate-confirming failure, and check that no query restarts. It should also check that polling still resumes when it was running.